Export works only on a bare scene today. Texture images are read straight from disk, warnings go to a global reporter, and an export cannot be cancelled partway. Export should run against the host application instead. That way textures come through the host's file access, warnings reach the host, and the host can stop an export in progress.

BuildGltf now takes a const Scene and the GltfDocument it fills, and nothing else. GltfMaterials reads each texture with ReadImageFile on source.path. ReportExportWarning is called with only a message, so there is no context to tell it where the warning should go. Nothing gives the file writer a way to learn that the host wants to abort. The Host already owns the scene, a texture_files() reader and AbortRequested(), so the cleanest fix is to pass the Host down. I considered adding a second parameter next to the Scene, but that would leave two sources of truth. Instead, each entry point takes the Host and pulls scene() from it where the Scene is still needed.

That ripples through several places. BuildGltf's declaration and its comment change, and this header includes the host header instead of the scene header. GltfMaterials and AssimpMaterials keep a host_ member alongside scene_, and the GltfMaterials initializers have to size their vectors from scene_ rather than from the old constructor argument. ExportScene, WriteExport, ExportWithAssimp and its stub, and AssimpScene all switch to the Host. WriteFileAtomically gets a stop callback built from AbortRequested. Tests should use a fake host and check three things: that textures are read through its texture files, that warnings reach it, and that an abort request stops the write.